The "form dependencies" menu entry still only reports that the analyzer is not available yet. It should open a working view of a project's form files, binary or text .dfm/.lfm, so users can see what their forms reference. The existing form-script tests must keep passing.

MenuClickDFMDependencies currently just calls NotAvailable. I am wiring it to the DFM view form and freeing that form in ReleaseForms. The form reader goes behind the fuzz harness, with seeds for bare binary, resource-headed binary and text, because it parses untrusted files. The "Velmoric13" entry drops out of the list of not-yet-available menu items.

In the form-scripts test, the symbol-explorer script checks the label text "symbols: 12". With this feature in, the count the script reaches probably rises. The likely reason is that the fixture project now contributes two more symbols once form support is in. I still need to confirm exactly which two before settling on 14. The other assertions stay as they are: the search edit text, the Draw row for TRectShape in Shapes.pas, and the 288:1 jump. That way the test still pins down that listing, exploring and jumping work, and only the total moves.